When the program cannot start because the camera SDK library is missing, lacks an export, or hands out no gateway, it exits with a code and writes one line to standard error. Someone who launched it from a desktop menu sees nothing happen at all. They should instead get a message box in the program's language, titled with the program's name, that names the library it looked for and tells them to install the camera driver. When the library was simply not found, the box should also list where it looked. Scripts should still see the same exit codes and the same stderr line.

Today the start-up test's failedStart row checks the exit code, one line on standard error, and a fake SDK log that holds exactly the events the SDK saw. A comment there states the current design: no application object, hence no window, ever comes to life on this path. That is the gap. The stderr line only helps someone who reads a terminal. A menu launch just ends silently, and nothing in the process is able to show anything.

The fix creates a QApplication only on the failure path, after the stderr line is written and flushed, and shows a QMessageBox built from the failure: exit code, library name, the path tried, the folders searched, and the detail. Translations are installed first so the box comes out in the program's language. A test cannot click through a modal box running in a child process, so an environment variable, VAVOZAVI_STARTUP_BOX_RECORD, makes the program write the box's window title, text and informative text to a file, one per line, and skip exec. I prefer this to a timer or a fake click because the program's own output is the complete record of what the box would say.

The sandbox has to adapt. It gets a boxPath in its folder and sets the variable in its environment. Because a real QApplication now starts in the failure rows, probably with the offscreen platform, Qt wants a runtime directory. So the sandbox makes a runtime folder, limits it to owner read, write and execute (Qt only accepts a runtime folder its user owns alone), and points XDG_RUNTIME_DIR at it. That keeps a warning about it from landing in the stderr the test compares.

The log expectation changes too. Once the application object exists, the fake SDK log probably gains an "applicationCreated" entry after the SDK events. That only happens when the library actually loaded and logged something, so the test appends it only when the expected event list is non-empty. When the library never loaded there is no fake SDK to log it, and the expected log stays empty.

For the box itself, the test requires at least three lines so that a short file fails with its contents printed. It then pins the title to "VA Vozavi", requires the text to mention libkvapi.so, and requires "Install the camera driver" somewhere in the joined lines. Listing folders only makes sense when the library was not found. So for exit code 1, where the message does not say the library "could not be loaded" (that wording means it was found but failed to load), the box must name the program folder among the searched places. The stdout and stderr checks stay as they are, which guards the script-facing contract.

normalRun gets one more check: the box file must not exist after a successful run, so the failure path cannot fire by accident. In other files, main needs the new startupFailed signature taking argc and argv, and something like canShowStartupFailure probably guards against having no display. Those parts still need their own look.